This source file does not match the project's agreed formatting style, so running the formatter over it produces churn and mixes unrelated whitespace edits into real changes. There are three deviations. Some single-line if/else pairs keep both branches on the same line as the condition. One long system() call runs past the column limit. The Screen constructor packs several member initializers onto each line. I want the file brought into line with the formatter's output so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

At present the file mixes styles. In Screen::drawBaseScreen and in the language branch of Screen::getTouch, an if with an else is written on single lines, as in "if (backShown) baseImages.drawPNG(...); else ...". The formatter apparently tolerates a short if with no else on one line, because the homeShown, homeGreyed and languageShown checks stay that way. When an else is present, though, it wants each branch on its own indented line. In backlight(), the mknod command string is long enough to break the column limit. The Screen constructor's initializer list packs several members per line, and the configured style evidently puts one initializer per line when the list does not fit.

My approach is simply to reflow these spots the way the formatter would. I will not refactor anything, and I will not split the shell string into concatenated pieces. I keep the system() string literal whole and move it onto a continuation line after "int rc =". Breaking the literal would risk changing the command. Splitting the initializer list one per line keeps the member order the same (widgets, exitHandler, backShown and so on). That matters because initialization order follows declaration order, and any reordering could trigger warnings. I won't add braces, because the style is brace-free single statements.

Nothing else needs to change. Other files may receive the same treatment, but that still needs a check. There is no behaviour to test. The real check is that the build output is identical and that running the formatter again over the file leaves it unchanged, so that formatting stays stable in CI.